Word 97 documents are recognized when opened, but there is no reader for them, so they are refused with message 440. They should open as documents. Other compound files should not be shown as pages of unreadable text. The Word reader should report what such a file is instead.

Today the Readers table gets only ReadRtfFile in its first slot. The Write reader is assigned to its slot by a registration flag, and every other binary format, Word included, has an empty slot. The load path then refuses the file with message 440. I add ReadWordDocument as the second element of the table's initializer. That is only correct if dfWord is the format index that comes right after RTF, so I still need to check the enum order. If the order is wrong, assigning the slot by index, the way the Write reader does, is the safer choice.

Detection has to change along with this. For dfWord, CheckFormatSignature currently sets WordProbeState from ProbeWordStorage. It should instead accept any compound-file head where DataSize is at least 512. That routes every compound file to the Word reader, which either reads a Word document or says what the file is. The probe result stays cached in WordProbeState. In the load test, the Word compound file no longer belongs among the refused cases, so I remove that case and the WordCompoundFile helper. Word loading needs its own tests, including one for a non-Word compound file.